The simplex form only shows the computation. It has no way to step back, to see the values as fractions, to practise choosing the pivot, to read why each step happens, or to save the lesson. Students need these in the form itself, with space for them.

The layout header fixes the client area at kClientWidth by kClientHeight in twips. Every control sits inside that fixed space, so nothing is left for a line of explanation under the tableau's frame. The new controls need fixed places consistent with the old ones. I put the check boxes for fractions and practice, and the save button, in the free corner under the objective's frame, left of "Calcola il simplesso". "Passo precedente" goes at "Passo successivo"'s size, left of it, inside the tableau's frame. The explanation gets a strip of kStripHeight below the old bottom edge. I prefer growing the window over squeezing existing frames because every old coordinate then stays put.

Elsewhere, the form's setFixedSize must add the strip height, and the lesson controls join the tab order after cmdPassoS. The grid model needs an overlay for the fractions view, plus elision and tooltips for long texts. The tableau's context menu gains a save action. A test should pin down that the window height includes the strip, that the new rectangles do not overlap existing controls, and that the tab order is as intended.